On a Linux desktop that has no dialog program, choosing Save/Load Preset or Save/Load Sequence does nothing visible, because the file dialog quietly reports "cancelled". The user should get an error message explaining that no file dialog can be shown and why. The current sound and preset name should stay unchanged.

The platform interface is getting a virtual, fileDialogUnavailableMessage, which returns an empty string by default. The POSIX layer overrides it with DesktopDialogs::kUnavailableMessage when no dialog program is available. The editor commands will probably check this before opening a dialog and show the reason in a message box. This file is the fake system used by the plugin command tests. It does not override the new virtual yet, so the tests have no way to simulate a machine without dialogs. I want a public string field, noDialogReason, that is empty by default. Existing tests then keep the "dialogs work" behaviour, and the override simply returns that field.

The new test sets noDialogReason and fires both entries of command 1049 (presets) and command 1048 (sequences). It should pin down four things. There are exactly four messages. Each message's text equals the reason and its title is "Error". Osc1Pos keeps its value. The preset name stays "Init". Using a field rather than a flag lets the test compare the exact text that reaches the user.